The benchmark source and several test files no longer match the project's automatic code formatting. Short helper functions sit on one line. `.arg(...)` chains hang off the end of raw SQL string literals. Some long calls and conditions run past the usual line width. Continuation lines are wrapped by hand and inconsistently, and one trailing comment has irregular spacing. Please bring these files into line with the formatter so that a formatting check reports nothing and later diffs show only real changes. Behaviour, SQL text and printed output must stay exactly the same.

This file is a benchmark. It seeds `stok_saldo` and `stok_kartu` with raw SQL built in `R"sql(...)sql"` literals, times the look-up and the allocation drafts through `bench::allocationDrafts`, and then prints a table with `std::printf`. The logic is fine. The problem is purely layout. The `query` helper is a one-liner. The `.arg(prefix).arg(perBatch)` and `.arg(from).arg(to)` chains are glued onto the closing delimiter of the raw strings. The `warm()` expression ends in `.arg(kIF)).isEmpty()` on one very long line. One `allocationDrafts` call and the `ok` condition are wrapped by hand in a style the formatter would not produce. The test files that change alongside show the same drift: a one-line `srv()`, long `QCOMPARE`/`QVERIFY` lines, and `QTest::newRow` rows that run too wide.

The cause is probably that these files were written or edited without running the formatter, so they have diverged from the configured style. Every later edit to them would then carry unrelated whitespace churn whenever someone formats on save.

I want to run the project's formatter over these files and accept its output, rather than fixing individual lines by hand. Hand-tuning would only recreate the drift. I could also fence the raw-SQL sections with formatting-off markers to keep the old compact `.arg` style, but that adds noise and leaves exceptions to maintain. Letting the tool break each `.arg` onto its own continuation line is uniform and easy to read. The same goes for the `reportCalls()` initializer list. The formatter packs `{"dashboard_ringkasan (whole office)", calls::P_dashboard_ringkasan.sql, {{"var_unit", kIF}}}` onto one line but splits its neighbours one field per line. That looks a little uneven, but it is the tool's decision, and I should not second-guess it.

The places I need to check are the ones where text matters. The formatter must not touch anything inside the raw string literals. The SQL bodies, including the `%1`/`%2` placeholders and the `LIKE '%1%%'` pattern, have to stay byte-for-byte identical. Only the code after the closing `)sql"` should move. In `warm()`, the five adjacent string literals joined into one `QStringLiteral` must stay adjacent so the multi-statement query is unchanged. The `printf` format strings and their argument order must stay as they are, since only the line breaks between arguments move. The trailing comment after `*megabytesPerMillion` changes only in the spaces before `//`. The `QStringLiteral("CRC32(CONCAT(b.stok_uuid, '%2'))")` argument should only move to a new line.

Beyond this file, the LPLPO test, the month-end balance test and the stock-opname test need the same treatment. Those show the same patterns: long `QCOMPARE`s, chained `.arg(...).split(...)`, and a range-for over an initializer list of `QStringLiteral`s. In one place the formatter also removes a stray space inside `text.contains(QStringLiteral("Jumlah item") )`. Other files in the tree may need the same pass, so I should run the formatter over the whole source set rather than just these files.

There is no new behaviour to test. The check is that everything still compiles, that the formatter in check or dry-run mode reports no differences for these files, and that the existing tests pass unchanged. For the benchmark, the generated SQL strings and the printed headings and rows should be identical to before. Comparing the built query text, or the program's output layout, before and after would confirm that nothing inside the literals moved.